The ship status card tests contain checks that do not belong in them. One assertion about the "OLD" ship-type prefix compares against the machine's current date, so its outcome depends on when the suite runs rather than on the code. Another asserts the name of a nation in the bundled game data, which is a fact about the data files, not about the card. The hit-chance and hit-details tests also repeat themselves. I want these tests deterministic and focused on the card's own behaviour, with the coverage they already have kept intact.

The obsolete-type test sets up a `typeAfter` helper and checks that a day after `ObsoleteDate` yields "OLD BRITISH Battleship". It then also checks that `platform::todayDayNumber()` gives a string starting with "OLD ". That second check reads the real clock. It probably passes today for this ship, but it is tied to the wall clock instead of to a fixed input. The fixed `ObsoleteDate + 1` case already covers the boundary, so I drop the clock-based assertion. That leaves the `platform/DayNumber.h` include unused, so it goes too.

The same test asserts that `bundledData().Nations[10].Name2` is "Generic" before it sets `Nation = 10`. That assertion guards the data file, not the card's behaviour. If the data ever changes, the following `typeAfter(0) == " Battleship"` check will fail on its own anyway. I turn the assertion into a comment that explains why nation 10 gives an empty prefix. The side-name checks after it stay as they are.

In the hit-chance test, the `const ShipStatusWidgets& w = card.W` alias is only used three times. Writing `card.W.` directly matches the rest of the file, so I remove the alias. The regex on `stHitChance` and the click inside `ScopedRecordingMessages` keep exactly the same meaning.

The hit-details test runs the same open-read-close sequence twice: once with `FullLogDetail` false and 7 lines expected, once with it true and 9 lines. The second comparison currently comes after `FullLogDetail` has been reset, which reads oddly even though `shown` was captured earlier. I fold both runs into a loop over {false, true}. Each pass sets the flag, takes a fresh `shown`, clicks `bnHitDetails`, and compares against `full ? 9 : 7`. Each line count then sits right next to the flag that produces it. After the loop, `FullLogDetail` still goes back to false so later tests are not affected, and the check that `HitLog` equals `kLog` stays. Across the file, the tests should still pin down the fixed obsolete-date boundary, the empty "Generic" nation prefix, the hit-chance number format, and the 7-versus-9 line counts. None of these rely on the current date or on data names.